The per-frame checksum behind --stats and --dump is too slow. It runs over every frame, so it adds noticeable cost when capturing. Today it hashes 64-bit words in four lanes, one 64-bit multiply per word, and that does not map well onto the vector units we target (SSE2 natively, SIMD128 in the browser build).

I want the checksum to run near memory speed on both targets. It must stay deterministic and must still depend on the seed it is chained from. A change to any byte of a frame should still change the result. The header's description of the function should say what it computes.

Right now `frame_checksum` keeps four 64-bit lanes seeded from `hash`. It reads 32 bytes per step through a helper that byte-swaps on big-endian hosts. Each lane does an FNV-1a step with the 64-bit prime and then folds the high half down with a shift by 32. Leftover bytes go into lane 0, and the lanes are folded into `hash` at the end. The four lanes do overlap their multiplies, but each is still a scalar 64×64 multiply. Neither SSE2 nor SIMD128 has a cheap packed 64-bit multiply, so the compiler probably leaves this scalar.

I'll switch to 32-bit lanes using the GCC/Clang vector extension: four vectors of four `uint32_t` each, sixteen lanes in all, consuming 64 bytes per step. Packed 32-bit multiplies are what both targets handle well. Each lane XORs in its word, multiplies by the 32-bit FNV prime 16777619, and folds with a right shift of 15, which mixes high bits down within the 32-bit word. I could keep 64-bit lanes and hope for autovectorization, but writing the vectors explicitly makes the codegen predictable. The lanes start from the seed's low and high halves plus a per-vector index (k and 4 − k), so the seed feeds two of the four lanes in each vector and the four vectors start out different.

The tail now goes straight into `hash` with the 64-bit prime. Every lane element is then folded into `hash` one at a time. For frames under 64 bytes, nothing enters the lanes at all: the result is the byte loop over the whole input plus the fold of the seed-derived lanes. I'm dropping the endian swap. Words are read in native order, so big-endian hosts will produce different values, and the header comment should stop promising little-endian words. Every checksum value changes, so any stored expected checksums or golden outputs elsewhere probably need regenerating; I'll check for them.

Tests should cover several things. The function should be deterministic. Different seeds should give different results. Sizes 0, 63, 64, 65 and a multiple of 64 should all work. A single-bit flip in each of the sixteen lane positions, and in a tail byte, should change the checksum.